The test harness class that drives a program through a pseudo-terminal reads the program's output in three places: the wait-for-screen loop, the loop that waits for the program to end, and the final drain after it exits. Each place repeats the same read into a buffer, feeds the bytes to the screen model and appends them to the log. The three copies could drift apart, with one path feeding the screen but skipping the log, for example. Every read path should handle output the same way, with no change in behaviour.

PtyChild has three places that read from fd_. The waiting loop polls with a timeout of settle_ms or 5. The exit-waiting loop polls with a 1 ms timeout for up to five seconds. Once exited_ is set, a loop drains the terminal until read returns zero or less. Each place declares a 65536-byte stack buffer, calls read, and on a positive count feeds screen_ and appends to log_. The only thing that differs between them is what the caller does next: counting bytes, updating last and checking done, or breaking out of the loop.

I plan to move the read, feed and log steps into one private member, ReadSome, which returns exactly what read returned. Callers then keep their own handling of the count. The waiting loop still adds to bytes, sets last and tests done when n > 0. The drain becomes a single loop that runs while ReadSome returns a positive count. A helper that returned only the byte count would hide the difference between zero and -1. No caller relies on that difference today, but passing read's result through unchanged keeps the loop conditions exactly as they are and avoids guessing at errno handling. The buffer stays on the stack inside the helper, so its lifetime and size do not change.

The edge cases are the same as before. A read that returns zero or a negative value touches neither screen_ nor log_. The drain still stops on the first non-positive return. This is a pure refactor, so the existing pty-driven tests are the check. They should give identical screens, logs and byte totals, with nothing new to pin down beyond that.